A PostScript font name made only of bytes outside printable ASCII (for example thirty bytes of 0xE4) now arrives in Ghostscript mangled. Written as octal escapes, its string is longer than a file line, and the line break lands inside the string: it adds a newline to the name or cuts an escape. Such names should reach the interpreter exactly as given, and the output should still keep every line within 80 characters.

Today ps_string escapes parentheses and backslashes and writes every byte outside printable ASCII, the blank included, as an octal escape. That costs four characters per byte, so a 30-byte name grows to well over a line. The output buffer breaks lines at kOutbufLine, and inside a parenthesized string a newline is part of the string, so the font name changes. If the break falls inside an escape, the escape is cut. I could teach the buffer not to break inside strings, but then long tokens would push lines past the limit. Instead, when the escaped token with its trailing blank would exceed kOutbufLine, I write the string in hexadecimal. That is two characters per byte, and a line break inside a hex string is white space that the interpreter skips. Short strings keep the readable form. I also move the null check for text ahead of the loop, because both encodings read the text.

The test sets a 30-byte name after a move and a draw, so the names do not start a line. It then checks that every line is at most 80 characters. It runs gs over the file and lists FontDirectory, expecting both the plain name and the name with "-German" appended, each delimited exactly.